Now that mksfx can put a resource section into the stub image (manifest, icon, version information) and can sign the output, `mksfx list` should show both. Today it prints only the file, its configuration and its members. A user checking a built file cannot tell whether it is signed, or by whom. Nor can they see which manifest level, icon sizes or version information the file carries, short of using other tools. The help text should say that list shows these too.

Today `List` prints "File:", then the configuration block (texts, command, options, wait-for, header check, total size), then the member table. Signing and resource reading live elsewhere. The check path now fills `f.resources` through `ReadResources`, and a signing module reads the certificate table. So list only has to present what the file object already carries, not parse anything itself.

I add a "Signed:" line right after "File:". It is built from `SignatureLine(f.signature)` in the signing module. The signature sits behind the archive and is only known once the whole file has been walked. So when `f.walk.complete` is false I print "(not read)" rather than a possibly wrong "no". After the configuration I add a "Resources:" section that prints each string from `ResourceLines(f.resources)`, indented. Each line passes through `Shown`, because version-information strings come from the file and may hold bytes that should not go raw to the terminal. I also rewrite kHelp to mention the signature and the resources, keeping the note about faults on stderr and exit code 1.

A test should list a built file and expect an unsigned "Signed:" line and the resource lines. It should also list a file whose walk stops early and expect "(not read)". Whether list with a truncated file still reaches these lines needs a look.